Callers that wait for the store's write lock or its re-opening lock notice a cancelled wait late. The wait retries in short timed slices and checks for cancellation only between them, so a cancelled worker can hang on for several milliseconds, waking over and over just to look. Every caller also repeats the same deferred-lock setup and manual unlock code. I want these waits to give up as soon as they are cancelled or their deadline passes, with no polling, and I want callers to take either lock in a single step.

Today `writeMutex_` and `requeryMutex_` are plain `std::timed_mutex` members. A file-local `acquire` takes a deferred `unique_lock` and a `Wait` and loops. On each pass it returns false if the wait is cancelled. Once `Clock::now()` reaches `wait.until` it makes one final `try_lock`. Otherwise it calls `try_lock_for` for at most 5 milliseconds, or for whatever time remains if that is shorter. Cancellation is therefore seen only at slice boundaries, and a thread blocked behind a long write wakes every few milliseconds for nothing. The callers are `reopenLocked`, `Requery`, `RequeryBriefly`, `Insert`, `DeleteRecord`, `clearLocked`, `Clear` and `backgroundClear`. Each one builds its own deferred lock, checks the boolean, and in `Requery` unlocks by hand with an `owns_lock` guard.

The root problem is that the mutex knows nothing about the `Wait`, so the waiting policy has to be bolted on from outside by polling. I plan to make both members a `StoreLock` with a `lockWithin(wait)` that takes the lock or reports failure. The waiting, and whatever reaction to cancellation it needs, then lives in one type that can be built for that job, rather than being sliced up by the caller. I considered keeping `timed_mutex` and shrinking the slice, but that only trades latency for more wakeups.

`acquire` becomes `acquire(StoreLock&, const Wait&)` and returns a `std::unique_lock<StoreLock>`. On success it adopts the held mutex with `adopt_lock`. On failure it returns an empty lock, which tests false because it owns nothing. This requires `StoreLock` to provide at least `unlock`, and `lock` for the rest of the `unique_lock` interface, so it has to meet the usual lockable shape. Callers collapse to `auto write = acquire(...)` followed by `if (!write)`, or to an if-with-initializer. Those keep the existing outcomes: `Reopened::Deferred`, the `SQLITE_BUSY` `StoreError`, and `Cleared::Deferred` or `Cleared::Failed`. The class header needs the new include and the two member types changed.

Lock lifetimes need care. In `Requery`, the lock declared in the if condition lives until the end of that if statement, so it is released before `notify()`, just as the explicit unlock did before. `Clear` still calls `requery.unlock()` inside its block before notifying, which `unique_lock` supports. `backgroundClear` releases at the end of the if, inside its inner scope. `RequeryBriefly` changes slightly: its lock used to live at function scope and now ends with the if block. The code after that block, which probably schedules a later re-open from `later` and `done`, now runs without the requery lock held. I need to check that nothing there relied on holding it.

The edge cases belong to `lockWithin` and must keep the old semantics. A wait that is already cancelled fails without taking the lock. A deadline that has already passed should still take a free lock, because the old code made a final `try_lock` in that case, and the brief paths with `kBriefWait` rely on that. A wait that is cancelled while blocked should return false promptly, and it must never leave the mutex held after returning false, or the empty `unique_lock` would leak it.

Tests should pin down the following. With a lock held by another thread, cancelling a waiting `Insert` makes it throw the busy error quickly. Without cancellation, it times out at the deadline. An expired wait still takes an uncontended lock. After each caller returns, both locks can be taken again. `Requery` and `Clear` still notify only after the requery lock is released.